Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and running an action while capturing and closing any message box it shows. The copies have already drifted: one writer checks the written size and another does not. I want one shared version of each that every test uses, so a fix or stricter check lands everywhere at once.

Right now this test file defines ReadBytes, WriteBytes and MessageShownBy in its own anonymous namespace. The memo-file test, the text-file test and the main-window test carry near-identical copies. ReadBytes opens with EXPECT_TRUE and returns readAll(). WriteBytes uses ASSERT_TRUE on open, which is allowed because it returns void. MessageShownBy starts a zero-interval QTimer that looks for a QMessageBox as the active modal widget, saves its text and accepts it, then stops the timer once the action returns. The copies differ only in that the memo test also asserts that write() returns bytes.size(). I would probably keep that stricter check in the shared writer, since a short write would otherwise pass silently.

I'll put the byte helpers in one shared support header and the message-box capture in a separate one, because not every test needs a QApplication. Each file then includes only what it uses. The definitions must be inline, or live in a linked source file, so that one test binary that includes them from several files does not break the one-definition rule. The headers also have to pull in gtest, QFile, QTimer and QMessageBox themselves. The text-file test's anonymous namespace only held ReadBytes, so it can go. No new tests are needed: the existing tests should pass unchanged using the shared helpers.